When `--summary` names one of quarn-plot's own inputs, the error reads differently from the other tools ("is the input X itself: it would be lost"). It should give the same shared usage message as every other tool ("--summary X: is the input Y"). quarn-plot's input handling and the printing of names in its messages should also match the other tools.

Today quarn-plot takes its FILE arguments itself and runs its own check that `--summary` is not an input, with its own wording. The shared front end already refuses a summary that is an input, but only for tools built with kInputs. That check runs right after parsing on the raw names, and it insists on at least one input. quarn-plot cannot use it as it stands. It may run with no named input, one argument may be the output picture, and a folder argument expands to the result files inside it. So the check has to run against the real input list.

My plan is to expose the summary check as `check_summary` taking a list of inputs. Then quarn-plot calls it after building `inputs`, and I need a flag so the front end skips the "no input file" check and the early summary check. The plot tool's own check with its old wording probably has to go. quarn-plot should also stop adding its own FILE option, read its arguments from the front end, and print through `print_lines`. The test should pin down the new message for `--summary a.psd.csv a.psd.csv`, and keep the picture-clash case giving "p.svg: is the picture p.svg itself".